Moving things to the Trash fails when a folder on the item's path is a symbolic link. The usual case is ~/.cache kept on another disk through a link: every item under it is refused, even when the scan already saw the link and knows exactly which file it means. Items whose path has always gone through a link should move, and putting them back should work too. A way back that now leads somewhere else must still be refused. Separately, the tests' Trash should not reach the Trash folders on the machine's real disks, so tests need a way to supply their own mount table.

Today `moveToTrash` opens the item's parent with `PosixFile::openFolderBelow(anchor, parentOf(item), false)`. That call refuses any symbolic link among the folders below the anchor. `putBack` does the same with creation turned on, and it turns ELOOP or ENOTDIR into `unsafeDestination`. The rule is blunt. A folder that was a link when the scan ran is treated just like one that became a link afterwards. So ~/.cache linked elsewhere can never be trashed, even when the caller passes a known `FileIdentity`.

When the identity is known, the identity itself is the real guard. The code already fstats the object through the parent fd and compares it with the expected identity. If I open the parent with `PosixFile::openPath(..., O_PATH | O_DIRECTORY)`, links are followed, but the object is still checked through the very folder the rename goes through. A retargeted link then shows up as `changed`. Without an identity nothing can be checked, so I keep the strict `openFolderBelow` rule for that case. After a successful move I record where the parent really led, using `PosixFile::pathOf(parentFd)`, in a new `MoveOutcome::originalFolder`. It stays empty when the path can't be resolved.

Putting back is harder, because the parent folders may no longer exist and have to be made. Reusing `openFolderBelow` would refuse the cache link again. Simply following links would go wherever a retargeted link now points. I'll write a `wayBack` helper for this. With no recorded folder it falls back to the old strict behaviour and the same errno mapping. With a record, it walks up from the target folder with `openPath` until an ancestor opens, collecting the missing names on the way. It then resolves that ancestor's real path, appends the missing names, and requires the result to equal the record. Only after that check does it create each missing folder with `mkdirat` and step into it with `openat(... O_NOFOLLOW)`. A link planted during creation is therefore not followed.

Some edge cases need care. The upward walk stops at "/" and on any errno other than ENOENT, and those return a plain failure. Joining names must not double the slash when the ancestor is the root. An EEXIST from `mkdirat` is tolerated, because the `O_NOFOLLOW` open still rejects a link. If `pathOf` fails, the resolved path is empty, the comparison fails, and the result is `unsafeDestination`. The outcome is reported through an out parameter that defaults to `failed`, so `putBack` just returns it.

Other code has to follow. `TrashCan` gains an `Origin` struct holding the identity and the folder. `putBack` takes that struct instead of a bare identity. The fake trash in the tests and the header's declarations must match. The history file has to store `originalFolder` only when it is non-empty, and read it as optional so older history files still load. Where history entries are built from a move, and where `putBack` is called, probably needs a look to pass the folder through. For the tests, `mountPointsFromProc` reads the file named by PELMO_MOUNTINFO when it is set, and /proc/self/mountinfo otherwise. The environment's comment should say so.

The tests should pin down several things. Swapping a folder for a link to another place, with a known identity, still gives `changed`. The same move without an identity is refused, and nothing lands in info. An item under a ~/.cache link moves and reports the resolved folder as `originalFolder`. On putting back, a replaced item is still `replaced`, and a link retargeted since the move gives `unsafeDestination`. A link that never changed lets the item return, with missing folders created behind it.